When a centipede-style sprite hits the edge of the playfield, only that sprite drops or shifts by the bounce step. Other links of the chain keep going, so the centipede comes apart at the wall. When the bounce is set to apply to a class, the whole chain should step together and turn as one. On a horizontal bounce that class is the one the effect names. On a vertical bounce it is the sprite's own actor class. A sprite with no owning actor, or a bounce not set to apply to a class, should keep stepping alone.

Right now BoundaryBounceCentipedeX and BoundaryBounceCentipedeY first let BoundaryBounceX/Y reverse the sprite. They then add the EFFECT_BOUNCE_CENTIPEDE value to y or x on this sprite alone. The comment even says the class-wide drop belongs to the owning actor's class, but nothing does it. Chains therefore split whenever one link reaches the boundary.

My fix: when the effect list has EFFECT_APPLY_TO_CLASS and the sprite has an owning actor, walk the class's lActors. Each link's sprite moves by the step. Every link other than the owning actor gets ReverseX or ReverseY. The skip is needed because the bouncing sprite has already been reversed by BoundaryBounceX/Y, and flipping it again would cancel its turn. For the horizontal case the class comes from level->GetActorClass with the effect's IntVal(). For the vertical case it comes from actor->actorClass, as the task asks. The two paths differ on purpose, so I keep them separate. The old single-sprite step stays as the fallback when there is no APPLY_TO_CLASS or no actor. This needs actor_class.hpp, actor.hpp and level.hpp included here.

Edge cases: the bouncing actor must be in the walked class, otherwise it never takes the step. That holds on the vertical path. On the horizontal path it holds only if the named class is the actor's own. The bouncing link is compared with link.get() != actor. Tests should check three things. A chain of several actors hitting an edge all drop by exactly the step. Every non-bouncing link reverses direction, and the bouncing one keeps its reversed direction. A sprite without APPLY_TO_CLASS still steps alone.